The "Verificar" configuration report misleads in three places. It labels the INI encoding only as UTF-8 or ISO-8859-1, even though the file can be read in other ways. It says nothing when a key comes before any section, or when a section repeats and the service reads only the first one. Its warning about a world- or group-readable file that holds the database password always gives the same generic chmod advice. The report should name the encoding actually used, flag every entry the service ignores and why, and say exactly who can read the password file and how to fix it.

Right now MostrarConfiguracao turns conteudo.encoding into one of two literal strings, UTF-8 or ISO-8859-1. The INI reader now reports more cases than that, such as UTF-8 with a byte-order mark and a single-byte ANSI code page, and possibly UTF-16, so the two-way label is wrong. I'll print "(lido em …)" built from IniEncodingName, so the label tracks whatever the reader detected and I don't hardcode names here. The report test's expected line becomes "(lido em UTF-8)".

The entries loop only checks SecaoConhecida and ChaveConhecidaNa. ReadIniEntries now returns every entry on every platform and tags each one with an IniPlace. A key before any section, or a repeat of a section name that differs only in case, would otherwise fall through to "unknown section" or look like a valid setting even though the service never reads it. So I check the place first. kBeforeAnySection and kRepeatedSection each get their own warning, and only entries in a normal place go on to the known-section and known-key checks. The operator test should configure a repeated [MORVANT] containing Caminho=/nao/lido.fdb. It should expect the repeated-section warning, and it should check that the ignored path never shows up as the Caminho the service uses.

For the password file I'm replacing the raw GetFileInfo mode & 044 test with OthersMayRead from folder_trust. That helper returns nothing when neither the group nor others can read the file. Otherwise it gives a reason (which group, or anyone, plus the mode) and a remedy (chmod 600 on the quoted path). TrustedWriters names the intended owners, so the advice stays consistent with the rest of the trust checks. The test's substring "guarda a Senha do banco e pode ser lido pelo grupo ou por outros usuários" is unchanged, so that expectation still holds.